The OCCT peer program used by our IGES end-to-end tests has two jobs today. It can write a NURBS box, and it can count the type-128 entities in a file that transfer to B-spline faces. It cannot tell us where a surface actually lies. For the mesher tests I need an independent reference: given an IGES file and which type-128 entity to use, report the surface's knot range and its x y z point at parameter pairs supplied by the test. Then our own B-spline evaluation can be checked point by point against OpenCASCADE's.

The peer currently has `write FILE`, which writes a NURBS-converted box and prints the number of faces. It also has `count FILE`, which reads a file and counts the type-128 entities that become faces on a B-spline surface. Both take exactly one argument after the verb. Anything else prints the usage line and exits with 1. None of this lets a test ask what the surface is. The mesher work is reshaping our own span evaluation, and the test helpers can now build bilinear rational patches entity by entity. What is missing is a trusted source of surface points to compare against.

I'll add a third verb that takes FILE and N. It reads FILE with IGESControl_Reader and walks the model's entities in order, counting only those with TypeNumber 128, and picks the N-th. Counting by type rather than by directory index matters because the tests pad the directory with filler entities. I considered transferring the whole file and digging the face back out. Instead I convert just that entity with IGESToBRep_BasicSurface::TransferBSplineSurface. That skips trimming, face building and any reparametrisation the shape transfer might do, so the parameters mean the same thing on both sides. The converter needs SetModel so it has the global unit and tolerance context.

The output starts with the surface's Bounds as u0 u1 v0 v1. The test then knows the valid parameter range without parsing the file again. Next, for each pair read from stdin until scanf stops returning two values, it prints Value(u, v). Streaming pairs through stdin avoids one process per point and keeps the argument list fixed. Everything is printed with %.17g so that no precision is lost before the test compares.

Edge cases: N is parsed with atoi. A zero, negative or non-numeric N never matches `++seen == n`, so the entity stays null and the exit is 1. That is also the result when N is beyond the count, when the DownCast fails, or when the conversion returns null. A read failure also exits 1. Parameters outside the bounds are passed straight to Value, and the test should not rely on them. I need cstdlib for atoi. The usage message should name the new form, and the header comment should document it next to write and count.

A test should take a bilinear patch from the helper, placed after a few fillers, and ask for entity 1. It should check that the bounds are exactly 0 1 0 1, that the corners come back as given, and that the midpoint is the average of the four corners. It should then compare the same parameters against our own evaluator. A request for an N past the last type-128 entity should exit with 1.